Opening a large vocabulary file reads all of its bytes into memory before the entries can be used. For big files this costs time and doubles memory use. The loader should be able to take bytes from a memory-mapped file and read the entries where they lie, without a full copy.

Right now readVocabulary only takes a std::string&& or a string_view. The string&& form passes the bytes to adoptEntryBlocks, which moves them into SharedBytes as the table's buffer. That means every file is first read whole into a std::string. The file I/O layer is getting a byte holder, FileBytes, that can own either a string or a mapping, so I want the reader to accept it. I will add a FileBytes&& overload of readVocabulary. The string&& form wraps its bytes in FileBytes and forwards, so there is one code path rather than two that could drift apart. readHeader works on data.view() and does not change.

Under that, EntryTable::adoptEntryBlocks, EntryStore::adoptBlocks and SharedBytes::adopt have to take FileBytes as well. SharedBytes keeps the owner alive, and the first append copies the mapped bytes into its own string, because a mapping is read-only. release must also drop the owner. The header comment needs to name the new form. Tests should cover loading through both overloads with identical results, and appending after an adopt, to check that the copy happens and the existing entries are kept.